The finalisation test that checks the progress window can miss its snapshot. The run now lets the screen repaint only now and then, so the window may never be seen at half-way. The test should still check the window, its modality and its label while the passes run, without relying on when repaints happen.

The timer slot in TheProgressWindowShowsTheRunAndBlocksTheProgram returns early unless the window exists and is visible, Label1 reads "Finalizando...", and PB.position() is at least 50. Only then does it record the modality and label. The run probably now yields to the event loop only when the passes start and then at most every 50 ms. With that pacing, no tick may land while the bar is at or past 50, so `visto` stays false and the assertions fail for reasons that have nothing to do with the window.

I'll drop the position threshold and keep the caption check. The caption already tells this phase apart from the earlier save of the working file, which uses the same window with an "Anexo: ..." caption. That is what the test really needs. Because a repaint happens when the passes start, there is at least one chance to see the window in this phase. I'm not chasing a lower threshold, since any number would still depend on timing. I'll update the comment to describe the repaint pacing. The test still pins down that the window is visible, which modality it has, and the label text during the passes.